Several forms repeat the same hand-written key handling, in which Return or Enter in a field either runs a lookup or moves focus to the next field. The duplicated lambdas are easy to get subtly wrong. The forms should share one Enter behaviour and act exactly as they do today.

Today the Tkamimaxiugai constructor installs a platform::onKey filter on Edit1. The filter checks for Qt::Key_Return or Qt::Key_Enter, calls Edit1KeyPress and consumes the key. It then defines a local returnMoves lambda that does the same check for Edit2→Edit3, Edit3→Edit4 and Edit4→BitBtn1, setting focus and returning true. Txiugaimima carries an identical returnMoves lambda, and Tzhaohuimima and Txinzenghuiyuan have their own copies of the Return check. I want a single platform::onReturn(control, fn) built on onKey, plus returnMovesFocus(from, next) on top of it.

The obvious alternative is one shared returnMoves lambda in a common header. Helpers next to onKey and onExit in the platform namespace fit better. Behaviour must not change. Only Return and Enter are consumed, other keys still fall through (onKey returns false), and Enter on Edit4 only focuses BitBtn1 and does not click it. A test should press Enter in each field and check where focus lands and that Edit1KeyPress runs once. It should also check that ordinary typing in the edits is not swallowed.